The sample-rate check before rendering also runs when no input file is given and the built-in demo plays. The demo's rate is always usable, so that case cannot fail, yet the error message still carries a "the demo" fallback. Only input files should be checked.

Right now main calls framework::isUsableSampleRate(rate) whether the audio comes from reader or from demo. If the check fails, the message is prefixed with options.input when it is set and with "the demo" otherwise. The demo's rate is always inside kMinUsableSampleRate to kMaxUsableSampleRate, so the demo case never trips the check. That leaves the "the demo" fallback as dead text and makes it look as if the demo could fail.

I'll guard the check with reader, so it only applies to decoded files, and add a short comment saying the demo's rate is always usable. Inside that branch options.input is probably always set when reader exists. If so, I can dereference it directly and drop the fallback, though I still want to confirm how reader gets created. The message text and the bounds stay the same. A test should check that an input file with an unusable rate still fails with its file name and the range in the message, and that the demo path still renders.